The clip copy/paste tests for the processor reach straight into its private members through the test-access friend header. They write `keyMap0` and `upperKeyMaps` directly, poke `commands.historyCommand` to undo, and count `history.undoStack` entries. This ties the tests to how the processor happens to store layers and commands, so any internal rename or restructuring breaks them even when behaviour is unchanged. The tests should set up clips, trigger undo and check results only through the processor's public API or a small, purpose-named test probe. They should still check the same paste, cut and undo behaviour.

Today the clip XML tests include the test-access header and call `internals (p)` everywhere. The fixture's `SetUp` writes phrases into `keyMap0[60]`, `keyMap0[64]` and `upperKeyMaps[0][62]`. `undo()` sets `commands.historyCommand = -1` and runs one block. The assertions then read those same maps and check `history.undoStack.size()` or `.empty()`. Each of these encodes the layout: layer 0 lives in a separate map, upper layers are indexed from zero, and commands and history are specific structs. That is exactly the coupling the rest of the test suite is moving away from. The neighbouring editor-access and preset tests are switching to the probe header in the same way.

For reads, the processor already offers `getKeySequence (key, layer)`, which takes a plain layer number. So `upperKeyMaps[0][74]` becomes `getKeySequence (74, 1)`, and the layer index shifts by one for upper layers. I have to get that shift right. The same applies to writes: `upperKeyMaps[0][62]` means layer 1, so the setup places the clip on layer 1, key 62. For undo, the public `requestHistoryCommand (-1)` expresses the intent directly. It replaces the field poke, and the test still runs a block so the audio thread applies it. Two things have no public equivalent and shouldn't get one just for tests: placing a clip without creating an undo step, and inspecting how deep the undo history is. Those go through the probe's `placeClip (layer, key, seq)` and `historyDepth()`. I could have used `setKeySequences` for setup. But that pushes undo entries and sets stop and trigger bits, and then the "exactly one undo step" assertion would be wrong. A quiet placement is what the fixture needs.

In the hostile-text test, the `undoStack.empty()` check becomes `historyDepth()` equal to zero. That is the same condition expressed as a count. The check `ASSERT_EQ (… size(), 1u)` maps onto `historyDepth()` equal to 1. Other files that include the old header need the same treatment. Some, like the recording test, may still need the old header alongside the probe for now.

The tests should keep pinning down the same facts. A paste across two layers lands on 72, 76 and 74 with their notes and the 90 BPM tempo preserved. That paste is one undo step, and undoing it restores every clip. A cut empties key 60 in one step, undo brings it back, and the copied text is unchanged. Hostile input stores nothing and leaves the history empty. If the probe's layer numbering or its undo-free placement differed from the old direct writes, these assertions would catch it.